The backup scheduler misbehaves around daylight-saving and time-zone changes. On the day the clock goes forward, the "next backup" it reports can be a minute that never comes, such as 02:30, so the promised run never happens. The minute timer's early-wake check compares wall-clock readings, so a zone or DST shift while it waits can skew that check. The once-a-minute due test reads the clock twice, so near midnight its date and time can come from different minutes. There are also two separate time-of-day rules that must be kept in agreement by hand. I want one reading per tick and one time rule, and I want schedules that only name minutes that actually occur.

Right now `BackupDueNow` calls `Clock().Now()` once for the date test and again for the tick text. If midnight falls between the two reads, the date test and the time test judge different minutes. It also wraps `TimePasses` in a try/catch that has nothing to catch. `TimePasses` keeps its own switch over the modes and parses the hour and minute from text. It accepts any tick of four characters or more, and for mode 7 it compares `specific_time` to the raw tick without checking that the tick is digits. `TimePassesAt` holds the same rules as a function of hour and minute, and the only thing keeping the two in step is a comment saying the tests check it.

I'll make `TimePasses` a thin parser. It takes exactly four digits, builds a `TScheduleChoice` with only the time mode and specific time, and hands off to `TimePassesAt`, so there is one rule. `BackupDueNow` will take the `LocalTime` of the tick as an argument instead of reading the clock. Then the date, the `tick_time` text and the time test all come from one reading, and callers decide when that reading happens. I'm dropping the try/catch, since nothing in the path throws. The header comment changes to match, and every caller of `BackupDueNow` has to pass its reading. Those callers still need a look.

For the skipped hour, `NextDueMinute` steps through local calendar minutes built with `timegm`, so it treats 02:30 on the spring-forward day as real. I'll filter each candidate with `LocalMinuteExists`. That helper round-trips the minute through `mktime` and back through `LocalTimeAt`; a minute `mktime` has to move, or can't place at all, does not exist. Repeated minutes on the fall-back day still round-trip, so they stay candidates. `MinuteNumber` will build its `tm` with the shared `TmOfMinute` rather than its own copy of the field filling. It still goes through `timegm`, so its count remains calendar minutes with no zone.

For the timer, `TMinuteAlignment` stores a `LocalTime` and measures the distance to the next minute, and sameness of minute, on wall-clock fields. A zone or DST shift between arming and waking moves those fields without any real time passing, so the early-wake check can misjudge. I'll store the armed moment as UTC milliseconds from `Clock().Read().utc_ms`, and compare with `MsToNextUtcMinute` and `UtcMinute`. That's why the clock interface changes from `Now()` to `Read()`, returning a `ClockReading` with both the local time and the moment. I'd rather have that than have the alignment convert local time back to a moment, which can't be done uniquely across a fall-back. A clock set back a whole minute still isn't an early wake, because the UTC minutes then differ.

This touches the clocks. `SystemClock` fills in `utc_ms` and derives local time through `LocalTimeAt`, which floors negative milliseconds correctly. `FakeClock` has to hold a moment and show it in the process zone, with `Set` going through `mktime` and a `SetUtc` for tests on DST days. The test `ShiftedClock` returns the moment too. Any other `Now()` callers need updating.

Tests should pin these down. With TZ set to a zone that observes DST, a specific time inside the skipped hour must make `NextDueMinute` land on the next day's occurrence, while the same time on the fall-back day is still found. `TimePasses` must reject "12345" and "12a0". `BackupDueNow` must judge the `now` it is given. `EarlyBy` must return zero when the zone shifts mid-wait, yet still catch a genuine wake in the last moments of the armed minute.